The no-replace rename that the conversation migrator uses lives inside the migrator, yet it is a general filesystem operation: refuse to overwrite, fall back when the kernel can't refuse, flush the touched folders. It belongs with the other crash-safe file helpers so that other code can reuse it without depending on the migrator, and its behaviour must stay exactly the same.

Today ConversationMigrator::moveItem tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks FileMetadata::itemExists and then does a plain rename. It throws a filesystem_error carrying the errno, and afterwards it flushes the destination folder, plus the source folder when it differs. None of that is specific to conversations. It sits next to migration logic, and it pulls DiskFlush into this file only for that one use. AtomicFile already groups the write-then-rename helpers that flush. I am moving the body there unchanged as AtomicFile::moveWithoutReplacing and documenting that it throws EEXIST when something is in the way. Then DiskFlush.h can go from the migrator source.

AtomicFile's source needs FileMetadata.h and stdio.h, which is probably where renameat2 and RENAME_NOREPLACE are declared. The migrator header has to include AtomicFile.h, because its moveEntries and migrate default their EntryMove argument to the new function. I'm not keeping a forwarding moveItem. The tests that call moveItem directly or pass it as the move switch to the new name. AMoveNeverReplacesWhatIsAlreadyThere should keep pinning that both a file and a whole folder are refused and that neither side's contents change.